The fiscal certificate loader keeps its own private routine for printing the first bytes of a certificate file as hex in the diagnostic log line. Other places in the project each keep their own copy of the same hex formatting. Please drop the private copy and use one shared hex formatter instead. The log text must come out exactly as it does today, because tests compare it word for word.

Right now `hex_prefix` in this file turns the first `n` bytes of a string into lowercase hex, two digits per byte. `load_fiscal_client` calls it with 8 to build the "file: … bytes, starts with …" line for `fiscal_log`. The test suite for this loader builds the same line with its own `hex8`, and other code has hand-rolled hex loops as well, such as the bridge token generator. I want all of these on a single routine, `json::hex_text` from `json/hex.h`, so the formatting lives in one place.

Here I take the first 8 bytes with `std::string_view(file).substr(0, 8)` and hand that to the formatter. `substr` clamps when the file is shorter than 8 bytes, so a tiny or empty file still gives a short or empty prefix with no throw. That matches the old `i < bytes.size() && i < n` bound. What I still need to check is that `hex_text` emits lowercase digits with no separators, since the expected log strings depend on that. The test helper changes the same way, so the test and the loader build the prefix identically. A test should still pin down the exact prefix text for a known certificate file, and ideally also cover a file shorter than 8 bytes.